The rig client can only tune the radio. It has no way to ask the daemon which frequency the radio is on now, so the program cannot show or check where the radio actually ended up. Please add a frequency read that waits its turn behind any tuning in flight or waiting, and that reports either the frequency or a failure. Also, when a connection attempt fails, telling "network unreachable", "host unreachable" and "timed out" apart currently depends on comparing translated error texts. That should come from the system's own error, so the message the user sees is right under any installed translation.

Today a request is just a quint64 in m_inFlight. sendCommand always writes "F <hz>\n", and the answer reader is reset with no idea of which command it is answering. A connection attempt runs through a QTcpSocket, and the name lookup goes through QHostInfo. When connect() fails, connectFailure() gets a QAbstractSocket error. ENETUNREACH, EHOSTUNREACH and ETIMEDOUT all arrive as NetworkError, so the only way to separate them is to compare errorString() with QNativeSocketEngine texts run through QCoreApplication::translate. That works only as long as Qt keeps those exact source strings. The errno is right there in the kernel, and Qt throws it away.

I will drive the socket myself. The socket is created non-blocking with ::socket. I call ::connect and treat EINPROGRESS and EINTR as "still going". One QSocketNotifier waits for write and one for read, and the read notifier stays off until the connection is made. When the socket becomes writable while Connecting, getsockopt(SO_ERROR) gives the real errno, and connectFailure(int) maps it directly. A failure straight from ::socket or ::connect must not settle inside tune(), so I keep the queued, attempt-stamped path that onSocketError used, as attemptFailedLater. Sending loops over ::send with MSG_NOSIGNAL, so a daemon that closed the connection cannot raise SIGPIPE. A write that would block leaves the rest in m_unsent and re-enables the write notifier. On reading, recv returning 0 or a hard error counts as a lost connection. A notifier may still be delivering its signal when dropConnection runs, so I disable it, disconnect it and deleteLater it before closing the descriptor.

Once QTcpSocket is gone, QHostInfo has no place here, but a blocking resolver cannot run on the client's thread. I start a detached std::thread that calls resolveHost. That function and SocketAddress probably need adding or checking alongside this. The thread is not joined, because the resolver may outlast both the lookup timer and the client. The thread and the client share a small PendingLookup that holds a mutex and the client pointer. The client clears the pointer under the lock in forgetLookup, and calls it from the destructor, from abortHostLookup and from each new lookup. The thread posts hostLookedUp only while the pointer is set, so nothing reaches a destroyed client. If no thread can be created, I post an empty result, and that turns into "host not found".

Reading the frequency becomes a Request whose tuneTo is empty. take() starts either kind of request. A read asked for while busy sets m_readWaiting, so reads collapse into one however often they are asked for. finishRequest serves a waiting tune before a waiting read, which means the read reports where the radio ends up. fail() without keeping the connection also clears m_readWaiting. succeed and fail pick between tuned and frequencyRead, and between failed and readFailed, from whether tuneTo is set.

The answer reader has to know the command. "RPRT 0" means success only for a tune. A bare number, up to MaxFrequencyDigits and with no leading zero, is a frequency only for a read. The reset call now takes the command, the fuzz harness needs to choose the command from a bit of its first byte, and its plain-text judge has to allow up to 12 digits for a reading.

Tests should pin down the ordering. A read, then tune, read, tune, read should yield exactly two frequencyRead signals, the second at the final tuned frequency, and no readFailed. A name resolved on the lookup thread from the hosts file should work, and destroying the client mid-lookup should be harmless. Tests that built QHostInfo results need to feed SocketAddress lists instead.